The startup code in main hides which library gets the synthetic argument list. Its comment and variable names talk about "the toolkit" when the library is plainly Qt (QApplication). Readers should see at once that it is Qt's own command-line options being kept out. Behaviour must not change.

Right now main builds a one-element argument vector holding argv[0], or the static "physics-test" name when argv[0] is missing. It sets the count to 1 and hands both to QApplication. That way Qt never sees real options like -reverse or -style, which could otherwise change the window. The logic is fine. The problem is naming: toolkitArgv, toolkitArgc and the comment's "the toolkit" are vaguer than they need to be, since the only consumer is Qt.

I'm going to rename the pair to qtArgv and qtArgc and say "Qt" in the comment. I'm not restructuring anything or moving it into a helper, because the point is clarity, not new behaviour. The fallback, the null terminator and the count all stay exactly as they are. The renamed variables are used only in these few lines, so nothing else in the file needs touching. A test, if there is one, should still confirm that passing -reverse to the program leaves the layout unchanged.